The homepage picker's header is tangled with the main window. It documents that the main form's homepage-box handler lives in the picker's source. It also declares a general tree-walking helper that the index editor uses too. The picker module should hold only picker code, so each piece has one obvious home and the editor modules stop depending on the main form.

Right now the homepage header exports PreOrderNodes, which walks a QTreeWidget depth-first, in the order the book's link list uses. That is why it pulls in a forward declaration of QTreeWidgetItem and std::vector. Its source file also defines TForm1::ComboBox2Change. The index editor's source defines TForm1::ComboBox1Change and ComboBox1Select in the same way, and ComboBox1Select leans on PreOrderNodes. So the dialog modules include the main form's header and the settings, and the header comment has to send readers to another file. I am pulling the tree walk and the main form's combo handlers out of the dialog modules. The picker keeps only its dialog, the item lists and the window-placement helper. The tree walk probably belongs with the contents-tree code.

The handlers need a home with the main form, probably in its own source file. That file will need whatever staging and tree helpers the index handler uses, and every caller of PreOrderNodes must include the helper's new header. I am not changing behaviour. A test should pin down three things. First, the tree walk still yields parents before their children and siblings in order. Second, a position picked in the homepage picker that is out of range still leaves the choice at none. Third, choosing Blank with an empty tree still clears the homepage.